The command-line tool can dump, verify and rebuild a Tessaly database, but it has nothing for a database that is already damaged. Rebuild rewrites every index from the patterns, but it does not salvage. We need a "recover DB" command that keeps every pattern that is still whole, along with its own text lines, and rebuilds the rest. Before anything is replaced, it should copy the affected files into a backup folder inside DB. That way a damaged database can be brought back without losing good data.

RunCli currently sets up three subcommands with CLI11: dump, verify and rebuild. Each takes a required DB positional. After parsing, it dispatches on parsed(), and rebuild is the fallthrough. RunRebuild already has the shape a long-running rewrite needs: a TInterruptGuard so Ctrl-C does not leave the database half-written, and a TTerminalProgress on err whose drawing is governed by options.drawProgress. Recovery is the same kind of operation, so I will reuse that shape rather than invent new progress handling.

The salvage logic itself belongs in its own unit, cli/RecoverCommand.h, which exposes RunRecover(folder, out, callback). Cli.cpp only wraps that call in the interrupt guard and progress, calls Finish, and returns the status. In the dispatch lambda I add a recover->parsed() check before the rebuild fallthrough, because otherwise recover would silently run rebuild. The usage comment in the header needs a "recover DB" line. The help text should say plainly that replaced files are copied into recover-backup-<time> inside DB, because users need to know where the old files went.

Recovery has to judge the subfile list the same way the database and verify do. Today that comparison of codes against SubfileTable is written twice, and the two copies differ slightly. I am moving it into refdb/SupportLists as FirstWrongSubfileLine plus SubfileCode, so all three callers agree. Verify's message must keep the same wording and the 1-based line number. Tests should check that recover dispatches to RunRecover and not to rebuild, that its exit status passes through, and that the subfile checks are unchanged.